The unpacker and the update request handler each work out where a folder's signature file lives, but they disagree when the folder is the root: one strips its slash away entirely and the other keeps it. Both should compute the same signature path for any input, so signatures are found where they were written.

TUpdateUnpacker::SignatureFileOf chops every trailing '/' with no lower bound, so "/" collapses to an empty string and the result is a bare, relative ".sig". TUpdateRequestHandler::SignaturePathFor stops chopping at one character, giving "/.sig". The same loop is hand-copied, with the size guard, in the root-guarded folder opener, the folders helpers (WithoutTrailingSlash) and the install journal (WithSeparator). Adding the missing guard in the unpacker only would fix today's mismatch but leave five copies free to drift again. So I am moving the rule into one shared header with two helpers, one without and one with a trailing separator. Each keeps a lone root slash, matching the guarded copies, and I am pointing every caller at them.

Edge cases are "/" staying "/", "//" reducing to "/", "a//" reducing to "a", and an empty input staying empty. Callers such as the guarded-folder opener still reject an empty result themselves. The journal's stage path needs the with-separator form so that the destination "/" yields "/.vorq-stage-…" and not "//…". A test should check that both signature functions return identical paths for "/", "//", "a", "a/" and "a//", with "/" mapping to "/.sig".